Starting the program cleans up leftover temporaries from killed runs. In the working folder it deletes any "<name>.png.part<pid>" whose process is gone, including files that belong to other programs or users. Cleanup should touch only this program's own screenshot temporaries.

Today RemoveStaleTemporaryFiles makes two sweeps. It first sweeps the settings file's folder for "<settingsName>.tmp<pid>-<n>". It then sweeps "." with an empty settings name, so only the picture branch runs there. That branch accepts any name containing ".png.part" at a position past 0 and takes the trailing number as a pid. So something like "holiday.png.part<pid>" gets deleted whenever that pid is dead. Also, the settings-folder sweep runs the same picture check.

I'll give RemoveOrphanedTemporaries a picture prefix, with empty meaning "match none". The picture branch should match only names that start with the prefix, have at least one digit after it, and then ".png.part". The first sweep passes an empty prefix, and the second passes the prefix the caller supplies, which is ScreenshotPrefix from StartUp. I'd rather have the caller pass the prefix than hard-code the screenshot naming in the file-system layer. The header comments need updating too. The test should keep "holiday.png.part<dead>" and "Screenshot_x.png.part<dead>" while still removing real orphans.